Every time I choose a picture, the file dialog opens in the Pictures folder (or my home folder), even if I just picked one from somewhere else. Please have it reopen in the folder of the last picture I chose, for the rest of the session.

Right now `systemFileChooser` returns a lambda that works out the starting folder on every call. It takes the writable Pictures location and falls back to `QDir::homePath()` if that is empty or missing. Nothing from an earlier pick is kept. Because we pass an explicit directory to `QFileDialog::getOpenFileName`, Qt's own recent-folder history does not decide where the dialog opens. Qt's settings are also being sent to /dev/null so that no QtProject.conf gets written, so relying on that history is not the answer.

Instead, I'll work out the default folder once, when the chooser is built. I'll capture it by value in a `mutable` lambda and, after a pick, set it to `QFileInfo(path).absolutePath()`. A cancelled dialog returns an empty path, so the folder stays as it was. The memory lives only in the closure, so nothing is written to disk. One caveat: if `FileChooser` is a copyable wrapper such as `std::function`, each copy keeps its own folder. I still need to check that callers hold a single instance. A modal dialog is hard to drive in a test, so this probably needs a manual check: pick a file from another folder, reopen the dialog, then cancel and reopen again.